A square-to-round transition (Ov_Sq2Rd) that is moved far away and back can come out distorted. Its solid should still be placed by a rigid motion, so its shape and size do not change, even when the reference vector ends up leaning slightly off square to the axis.

Right now asAcDb3dSolid takes x straight from mRefVec.normal() and builds the placement with setCoordSystem from x, x×a and the axis a. The reference vector is meant to stay at right angles to the axis. But the axis comes from the end points, and after a transform far out and back it leans off the reference vector by the last bits of those coordinates. Then x is not perpendicular to a, and the frame's x and z columns are not orthogonal. The placement stops being a rigid motion and shears the solid slightly. The box has the same problem, and the same approach works here: project mRefVec onto the plane square to a before normalising. That way x, x×a and a form a proper orthonormal frame.

The box also rejects frames that lean more than a tolerance. I am not adding that check here, because the existing guard that gives no solid when there is no reference direction still covers the degenerate case. A zero vector, or one along the axis, projects to zero, so that guard should still catch it, but I need to check that it tests the projected x. A test should give a reference vector like (1, 0, 1e-8) against the axis and confirm that the solid keeps the expected volume.